In the memo edit dialog, the content box shows the memo with its final line break, so the cursor can sit on an empty last line. When a user presses Ctrl+End, Enter and types a new line, the memo gets an empty line before the last one, and the dialog refuses it. That is surprising, because appending a line is the most ordinary edit there is. The box should show the content without its final line break, and the stored memo should still end with one. Memos written by the dialog end in CR LF and memos read from the file end in LF, and both should look the same in the box.

Right now the dialog puts the memo text into the content box unchanged. The Add case shows the template as "一行目\n二行目\n", and editing 予定 shows "会議\n". On submit, GetContent turns line breaks into CR LF and adds nothing, so typing "会議\n議事録" stores "会議\r\n議事録" with no final break. The memo is stored with a final break but written back without one, so the dialog's round trip is not even consistent.

The reported problem comes from that visible trailing break. With "会議\n" in the box, Ctrl+End puts the cursor after the break. Enter then gives "会議\n\n" and typing gives "会議\n\n10:00". That trips the rule in EmptyLineBeforeTheLastIsRefused. The rule itself is right, since an empty line inside a memo is what it exists to stop. The text handed to the box is what is wrong.

I could relax the check to allow an empty line directly after the old end. That would weaken a rule users depend on, and the box would still show a stray empty last line. I could also move the cursor onto the last real line when the dialog opens, but Ctrl+End would still reach past it. The cleaner model is this: the box shows the lines only, and the final break belongs to storage. So I strip one final line break when filling the box and add a CR LF when building GetContent. The same applies to the template text in Add mode and in template mode.

Stripping has to handle both LF and CR LF endings. Memos saved by the dialog end in "\r\n", while a memo read back from the file ends in "\n". Both must show as "会議\n10:00". The empty-headword path, where the first content line becomes the headword, also has to get the break on the rest, giving "本文\r\n続き\r\n". The byte-keeping path for an unchanged headword, as in UnchangedHeadwordKeepsItsBytes, should now store "new\r\n". I still need to look at the blank case: a content that is just a line break must still give an empty memo, not a bare "\r\n". I also need to make sure a content the user ends with a break does not come out with two. The Enter and Ctrl+Enter accept paths go through the same GetContent, so they need no separate work, but their expectations move to "a\r\nb\r\n".

Then there is the rest of the code that reads memos. The empty-line check should run on the text as shown in the box, without the added break. That way a real trailing empty line typed by the user is still judged by the existing rule.

The tests should pin down several things. The box text has no final break in Add, Edit and template cases. Every submitted content ends in exactly one CR LF. A new test should do the literal key sequence (focus content, Ctrl+End, Return, type "10:00", accept) and check that no message box appeared and the content is "会議\r\n10:00\r\n". Setting the same memo with LF endings through SubmitSetMemo and reopening the dialog should show "会議\n10:00", which proves both line-end styles display alike. The existing expectations for EmptyHeadwordTakesTheFirstContentLine, UnchangedHeadwordKeepsItsBytes and the two accept-key tests change to the terminated form.